A cursor can only be built on a table object the caller has already opened. It cannot open a table by name through a database, join that database's shared tables and lock protocol, or open read-only. Filtered walks in an index order are slow when few records pass the filter, because every index entry in between is visited. Setting or cancelling a range, or activating one filter, rebuilds the whole cursor. Callers also need to list indexes, read their definitions and key sizes, search by a partial key, and read blob fields through the cursor.

Today a `TDataCursor` only takes a `TDataTable&`, and its settings are passed in separately. Opening by name means the caller has to do the table bookkeeping itself. I want a second constructor that takes the database and a table name. It gets the shared open table with `OpenTable`, takes the lock protocol from the database's session, and calls `Open`. If `Open` throws, the table has to be given back with `CloseTable` before the exception goes on. The destructor must give it back too, after `Close`. Closing can write back an exclusive table's buffers and a destructor cannot report that failure, so that error is swallowed. A read-only cursor has to refuse `Insert`, `Modify` and `Delete` with an access-denied error. Each of those therefore calls a writable check instead of `RequireOpen`.

The walking cost comes from `StepVisible`. It calls `tree.Next` or `tree.Prior` over every entry and tests each one for visibility. With a selective filter in an index order, that is a long scan per move. My fix is a sorted list of the visible records' keys, built only when the cursor is filtered, in an index order, and the visible count is small both in absolute terms and next to the live count. A step then becomes a binary search. Forward uses `upper_bound`, or `lower_bound` for the inclusive seek. Backward uses `lower_bound` and steps back one. The result is checked against the range bounds, and the tree is seeked to that exact key to get the real entry. I could have put the shortcut inside the tree walk, but a separate list is simpler to keep correct. I don't keep the list when the visible set is large, because then it saves nothing and costs memory.

The list must follow every change to the visible set. The obvious place to build it is `RecomputeVisible`, so range, filter and rebuild paths all refresh it. I still need to check that the single-record retest after `Insert` and `Modify` goes through there too. Otherwise a posted record would be missing from the list, or would linger in it.

The per-call `KeyComparator` construction in `BelowRangeEnd`, `KeyInRange`, `SeekVisible` and `CompareBookmarks` also adds up once these searches run often. I'll cache one comparator together with the slot it was built for. `Rebuild` clears the cache, since the index definitions may have changed underneath it.

`SetRange`, `CancelRange` and `ActivateFilter` currently call `Rebuild`, which reselects the live records and reruns every filter. I'll split the range and filter computations into their own steps, so a range change only recomputes the range bitmap. Activating one filter then computes only that filter, and activating all of them computes only the filters that were not already active. `ComputeRange` has to size `in_range_` to the live bitmap before clearing it. Separately, the record source used during selection now peeks at records instead of pinning each one into the cache. That helps the filter passes.

The remaining additions are small, mostly lookups over the index file. `IndexList`, `IndexDefinition` (which raises for a slot not in use), `KeySize` (4 bytes in natural order), and a prefix size over the first key fields. `FindKey` seeks a partial key, or steps on from the current record, and accepts the entry only if its prefix compares equal. `ReadBlob` rejects a non-blob field or a table without a blob file. The test should check that a sparse filter in the NBX order walks both directions exactly as a sorted model predicts, and that the record count matches. It should also check the walk after an insert through this cursor, after a modify through another cursor that brings a record into the visible set, and inside and after a range.